The fault test StackMemoryAndModulesOfAddresses fails on instrumented builds, such as sanitizer or coverage builds. It expects the caller's caller's return address to be exactly the second captured frame, but those builds can add a frame of their own before it. The test should hold on every build configuration.

Right now the test calls captureHere, which fills frames and reports the return address of its caller. It asserts n is at least 2 and then requires frames[1] to equal that return address. So it assumes the stack walk starts at the caller's frame and that nothing sits between the two frames. Instrumented builds can insert a frame of their own before that return address, which shifts it to a later slot and breaks the exact-index check even though the capture itself works.

I loosen the check to "among the first few frames". I search with std::find over the first min(n, 4) entries, and I need to include algorithm for that. Capping the window at n keeps the search inside the captured frames when fewer than four come back. The cap of four still shows the stack starts near the caller, not somewhere arbitrary. Rather than skipping the check on instrumented builds, I keep it everywhere. The ASSERT_GE(n, 2) and the memory and module checks after it stay as they are.